Printed session reports need fixing in three ways. The name-and-value list runs down to the very bottom of the page, into the band where the footer goes. The print job, the PDF's title and the proposed file name have no proper document name. The channel line and graph page is drawn in one step from loose arguments, so the report cannot tell where a wrapped channel line ends or place the graph below it. The wanted result is correctly sized graph pages, a report named after its session, and the cursor printed at the same time the screen shows.

Today `DrawNameValueList` stops when `y + layout.lineHeight` passes `layout.page.bottom`, so rows can land on the footer. `DrawChannelLineAndGraph` takes headers, texts, a colour column and a trace colour as separate arguments. It splits a line wider than the page into stacked tables and then gives the graph whatever is left, all inside one call. A caller has no way to know the line's height before drawing, and no way to settle the graph's label widths or cursor column on its own. The measuring canvas also copies the page's `IsPrinter`, so a graph measured for print always uses the printer's rule for its cursor.

I will gather the line's cells into one value and split the work into smaller steps. One step computes the line's bottom without drawing. One draws the line and returns its bottom. One gives the graph's rectangle below a given y, down to the footer's band. One measures a graph, optionally as the screen would, so the cursor's column keeps its time when the printer draws it. This beats adding more parameters to the combined call, which stays as a convenience on top of these steps. The table split must keep at least one column per table even when that column alone is wider than the page, and the computed bottom must match the drawn one exactly. Each printable document also has to give a name. For a session, that is its name, or the page title when the name is empty.

Tests should check that the channel-line headers and texts printed on page 2 match the columns, with the colour column left out. They should also check that no list row or graph goes below the content bottom, that the document name falls back correctly, and that the printed cursor matches the screen's time.